Server-object attribute ids and coded values, such as the modem kind "2" for ISDN, are defined as ad-hoc constants in individual modem headers, or written as bare literals elsewhere. They should live in one shared vocabulary so every module uses the same names and meanings.

The modem property sheet header declares the modem attribute ids (name 0 through answer command 6) and the kind codes "1" for analog and "2" for ISDN. The commands page header has its own command-entry ids. Other code uses raw numbers instead, like the profiles list reading attribute 1 and comparing it against a local "2" for answer mode. Each UI module restates the server's vocabulary, so the copies can drift. I'm moving all of these into shared vocabulary headers under platform/vocabulary, grouped by object as attr::modem and code::modem_kind, with kinds taking the place of host/object_kinds.h. I'm choosing that over keeping per-header constants and including them across modules.

After this the sheet header declares only the class. The sheet and general-page sources include the modem vocabulary header and switch to the new names. The system-modem check now compares against code::modem_system::kSupplied rather than a literal "1". I still need to confirm that constant equals "1". Other users of the removed command constants probably need updating too. The values must stay identical. A test should pin ISDN and analog kinds round-tripping through Load and GetKind.